When the colour scheme or a pane's font size changes, the entry already on screen keeps its old look. The only way to get the new style today is to re-show it, and that loses any Find in item highlights made on it. The shown entry should be restyled in place, with the same text and every highlight kept. Separately, the command-line tool needs a way to learn which headword the panes show, so it can speak that word or write it as a sound file.

Right now ShowEntry takes a row, checks it against ResultLines_, checks the resulting index against Dictionary_, and renders that dictionary line into headRuns_ and articleRuns_. FindInItem then re-renders articleRuns_ from its plain text with the search text marked. Nothing remembers which find texts were applied. A restyle can therefore only rebuild the unmarked entry. Rebuilding styled runs from the current ones is no good either, because they carry the old colours and sizes.

My plan is to pull the row-to-line lookup out of ShowEntry into a private LineOfRow that returns an optional string_view. ShowEntry, a new RedrawEntry and a new ShownHeadword can then share the bounds checks. FindInItem records each search text in findTexts_, in order. ShowEntry clears that list, so a freshly shown entry starts with no marks. RedrawEntry returns early if LastShownRow_ has no line. Otherwise it moves findTexts_ out first, because ShowEntry is about to clear it. It then shows the row again with the current styles and replays every find, which records them once more. Replaying in order matters, since each mark is applied to the plain text left by the previous one. ShownHeadword gives the Headword of the shown line, or an empty view when nothing is shown. The CLI can use it for speech.

A test should cover these cases. RedrawEntry with nothing shown leaves the panes empty, and the headword is empty. After two finds and a change of scheme and size, the redrawn runs match the earlier ones in text and boldness, with the new size and accent colours in the same places. Showing a row afresh and then redrawing leaves the runs unchanged.